The comparison step reads each watch entry through a raw row reader and matches the "Search type" column against the bare letters "W", "S" and "T". That ties the engine to the storage layout and to magic strings that are repeated across the code. The comparison should work on a watch entry and its typed search type, the same way the rest of the code now handles entries. It must still treat a failed read as a passed test, so that the skip-stretch behaviour does not change.

Right now `EntryComparison::run` takes a `RowReader`. Its helper `typeIs` reads `Columns::kSearchType` again for each of the three checks and compares the text against a letter code. If that read fails, the failure goes into the `SkipStretch` and the test counts as passed. That is why this file needs `store/Columns.h`. Elsewhere, `WatchEntry` now exposes `searchType()`, which returns `Result<std::optional<SearchType>>`. It is a failure when the column is missing, `nullopt` when the value is not text or is not a known code, and otherwise the enum. The benches and `WatchEntry::fresh` already build their codes through `searchTypeCode`.

So `run` should take a `const WatchEntry&` and read the type once at the top. `typeIs` can then take that result and a `SearchType`. It still steps the stretch on the read's status and returns true when the read fails, exactly as now. Otherwise it compares the optional to the wanted enum. An unknown code or a null value gives `nullopt`, which matches nothing, the same as the old text comparison for a non-matching or non-text value. Reading once instead of three times is fine because the entry is an in-memory map. One thing still needs care: the step still runs once per check, so a failed read is reported to the stretch three times, just as the three reads did before. I keep that so that `SkipStretch` counting stays unchanged.

`StringSearch::run` and `TableSearch::run` now receive the `WatchEntry`, so their signatures probably need to change as well, and callers of `run` must pass entries. Tests should pin down three things. Each of W, S and T triggers only its own branch. An unknown code triggers none. A missing search-type column makes all three branches run while the stretch records the failure.